The strand design's head line can name debonding as the way to release a pattern, and the only basis is that the failing release stresses lie within debonding's reach. It never checks whether the debonding design actually finds a pattern, or whether that pattern breaks checks that passed before. The engineer can follow that advice and then be told that no pattern passes. The strand design should be able to run the debonding design quietly, on the design it judges, and learn the result before recommending it. That means whether a pattern is found, the message that would be shown, and a short reason when none is found.

Today `CKordelDoc::DesignDebonding` does everything in one place. It refuses through `DebondDesignRefusal`, validates the length step and the percentage limits, walks and searches patterns, and restores via `DesignToolProposalAgrees`. Each outcome ends in `platform::ShowMessage`, and only a bool comes back. That gives another tool nothing to use. The strand design wants to know whether debonding delivers before it names debonding in its head line, and it must not pop a message box while it does so. Its `StraightPatternRelease` judges only reach, so it can recommend a step that the debonding design then rejects.

I plan to move the body into a free function, `RunDebondingDesign(CKordelDoc&)`, that shows nothing. It returns a `DebondDesignOutcome` holding `found`, the full `message`, its `icon`, and a one-line `shortfall`. `DesignDebonding` becomes a thin wrapper: it opens `platform::MessagesOnce`, runs the design, shows the message with the icon, and returns `found`. User-visible behaviour from the Design button should stay the same, including the Error icon for a refusal and the Warning icon for bad input. I considered adding a "quiet" flag to the member function, but a flag would leave two code paths threaded through every early return. Returning a value makes the caller decide how to show it. The member accesses become `d.` throughout, which is mechanical.

Each early return goes through one local lambda, `refused`, which records the icon and the message. It sets the shortfall to the message up to its first newline. The refusal texts already put the reason first and "The debonding design is not run." on the next line, so that first line reads well after a colon in another tool's message. For the proposal check I need a variant that returns its reason instead of showing it. I will call it `DesignToolProposalRefusal`, returning an optional string; the helper that shows the message and the callers of `DesignToolProposalAgrees` need a look.

For the search outcomes the shortfall needs its own wording. When a release stress still fails, the shortfall is the `StopReason` text, which the full message already embeds. I now compute it once and reuse it. When the release passes but checks broke, a new `BrokenText` names each broken check once, joined by semicolons. Its wording differs between no strand debonded and a debonded pattern, where it quotes `DebondedText`. On the other found-nothing paths, such as no debonding needed or the bonded reinforcement carrying the tension, `found` is true when no check broke. So the shortfall stays empty, which matches its documented meaning.

One subtlety is `MessagesOnce`. The function keeps its own instance, so analyses run from the strand design still collapse repeats. The wrapper also opens one before calling, so the final `ShowMessage` sits inside the same scope as the analyses. I need to check that nesting `MessagesOnce` is harmless. Another point: the function leaves its proposal analysed in the document. A caller that only asks must restore the design itself, for example with the `DesignSnapshot` the strand design already uses.

Tests should pin several things. `DesignDebonding` should show the same message and icon as before for a refusal, a bad step, bad limits, a found pattern and a broken-checks case. `RunDebondingDesign` should never call `ShowMessage`. The shortfall should be empty exactly when `found` is true, apart from refusals. It should equal the first line of a refusal. A broken check reported twice should be named only once in `BrokenText`.